CMainView does the drawing over the map itself: the route and goal lines, the car, saved positions, safe points and the mark icon. That bloats an already huge view class. Phase 0 and 1 overlay drawing, and the state it owns, should live in their own component. The view's behaviour must not change.

Today the view owns `m_markIcon` directly. `SetUpSkinnedUi` creates it with make_unique, next to the locus recorder, and `TearDownSkinnedUi` resets it just before `m_locus.reset()`. The phase 0/1 drawing helpers (DrawPhase0, DrawSafePoints, DrawSavedPositions, KeepMarksClear and the rest) and the route draw lock are moving into a CViewOverlay. That overlay reads the view through a new IOverlayHost interface, which CMainView will inherit privately. Since the mark icon is only used in that drawing, it should belong to the overlay. The view keeps the moment of creation: `m_overlay.MakeMarkIcon()` and `m_overlay.DropMarkIcon()`.

I keep the create and drop calls exactly where the old make_unique and reset were. That way the icon still exists only while the skinned UI is up, and it is still dropped before `m_locus` in teardown. I keep the view's colour and image constants as aliases of the overlay's constants, so existing callers still compile. Any other use of `m_markIcon` in the view still needs a look, and the overlay must cope with the icon being absent outside setup. A test should pin down that a setup/teardown cycle leaves no icon behind and that the drawn overlay looks the same as before.